The WholeRow constructor repeats by hand the logic for putting a rational vector over its common denominator, logic the engine already has in a private helper. The copies can drift apart. One shared, declared routine should serve both places, with results unchanged.

Right now WholeRow's constructor works in two passes. The first takes the lcm of the denominators of the non-zero entries. The second fills `values` by dividing that lcm exactly by each entry's denominator and multiplying by its numerator. The engine's `overCommonDenominator` does the same thing, but it sits in an anonymous namespace, so this file can't call it. I'll move it out of that namespace and declare it in the shared header. Its per-entry scaling, which ExactFactor::factor also performs inline, gets pulled into a small `setWhole` helper, and factor's inline Bareiss row step goes into `eliminateRow`. Then WholeRow can just initialise `denominator` from a call to `overCommonDenominator(y, values)`.

The member initialiser depends on declaration order. `values` is declared before `denominator`, so it is already constructed when the call runs. I no longer size it in the mem-initialiser, so I need to confirm the function resizes `whole` to the input's size. It writes explicit zeros for zero entries, which matches the old default-zero behaviour. A test should pin down an all-zero row (denominator 1), a mixed row like 1/2, 0, 2/3, and an empty vector.